The fault-injection sweep test records every platform call by subclassing the fake platform and hand-writing one traced override per method, plus a separate wrapper for the file mover. Every new or changed platform method means another override there, and the trace can only sit on top of the fake, never on another platform. I want the trace to sit in front of any platform as a generic layer. It must keep recording the same operations, arguments, listed names, failures and injected-versus-real distinction, so the sweep's checks stay exactly as strict.

Today TracingPlatform inherits from FakePlatform and overrides ArgumentText, ProgramFolder, ListFirst, ListNext, MakeFolder, RemoveFolder, RenameEntry, CreateFileMover, OpenLog, WriteLogLine, CloseLog, StartMaximized, ShowStopBox and the protected ClockSeed. Each one calls a Traced template that pushes a Call, runs the base method, and on a Failure marks the entry failed, records its Number, and compares the fake's injected counter before and after to tell an injected fault from a real one. ListFirst and ListNext also write the returned name into trace.back().object. A separate TracingMover wraps the mover from CreateFileMover so Move shows up as kMoveFile. The Call struct is local to this test.

The cause of the pain is that the tracing is bolted onto one concrete class by inheritance and spelled out per method. It duplicates the whole Platform surface in a test file and cannot be reused. The cleaner shape is a wrapper that holds a reference to some Platform, forwards each call, and funnels every one through a single hook that receives a Call describing it and a callable for the actual operation. The tracing test then only overrides that one hook, Around. I prefer this to keeping the subclass and shrinking it with a macro, because the per-method mapping from arguments to subject and object lives once, next to the interface, and other tests can stand a different observer in front of any platform. Call therefore moves out to sit with the wrapper, and the music folder constant comes from MemoryWorld rather than from FakePlatform.

Around keeps the old semantics. It pushes a copy of the call, remembers its index, notes fake.injected, and runs the operation. On success it copies call.object back into the stored entry, because for the listing calls the wrapper probably fills object with the returned name only after the inner call returns, so the copy taken before running would lack it. On Failure it sets failed, injected and number and rethrows. The tracer needs the FakePlatform itself, not just a Platform, to read the injected counter, so it keeps a fake reference alongside the base it wraps, and the base gets the fake cast to Platform.

One wrinkle is randomness. Randomize is non-virtual in Platform and seeds the object's own generator_ from ClockSeed. A wrapper that forwards NextRandom to the wrapped platform would still seed its own, unused generator, so the seed would never reach the fake. Making Randomize virtual lets the wrapper forward it. I still need to check how the wrapper reports ClockSeed so the trace keeps the kClockSeed entry the checks expect.

In RunAndCheck the fake becomes a plain FakePlatform, populated and configured as before, with the tracer built over it. The form receives the tracer, while Record and the call counts still read the fake. The trace comes from the tracer.

What pins this down is already in the sweep: the assertion that the trace has as many entries as fake.calls, together with the per-operation checks of subject, object, failure flag, injected flag and number. If the wrapper misses a method, drops the listed name, or fails to trace moves through a wrapped mover, those checks diverge. The only sign that seeding reaches the fake is probably the fixed clock_seed giving the same run every time, which the checks should keep confirming.